The entry-window tests reach into Form1's internals: its button and frame members and its box() lookup. That ties the tests to how the window stores its controls. It also keeps those members exposed only so the tests can see them. The accessibility test, the layout test and the fault sweep should find the buttons, frames and boxes the way a user or screen reader meets them: by their object names on the live window. Form1 should then be free to keep its controls private.

The accessibility test takes the buttons as form->PushButton1 through PushButton3 and takes each box with form->box(name). Inside Form1, the tables that place buttons and frames sit at namespace scope as pointers to members, so the members have to be reachable from outside the class. I want those tables moved into buildButtons and buildFrames as function-local statics, where the private members can still be named. The frame table also carries a Group, which buildFields uses to find a field's frame. I'll drop that column and replace the lookup with a small switch in a frameOf(Group) member.

For the tests, I'll use one helper header, FindControl.h, that finds a child of a given type by object name, control<T>(form, name), plus a click helper for the window tests. Every control already gets its object name from makeButton, makeFrame and the field builder, so a name lookup matches what the window actually builds. I could make the tests friends of Form1 instead, but that keeps them coupled to member layout, which is the thing I'm trying to remove.

In this file, the caption table becomes pairs of name and caption, and each button is resolved inside the loop. The box lookups keep their ASSERT_NE against nullptr, which now also catches a misspelled or missing object name. The button loop dereferences the result without a check; a missing name would crash there rather than fail cleanly, which may be worth tightening. The window test fixture gets box, button and frame wrappers. The fault sweep's SweepCase holds a button name instead of a member pointer, with nullptr still meaning the start-up sequence. The tests should still pin the same accessible names, roles and captions as before.